On a machine whose cores are busy with other work, the command-line decoder runs slower with its line relay than it would on one thread. The relay hands frames from the reading thread to a writing thread, and that hand-over takes processor time of its own. It only pays when the two threads really run at the same time. When the kernel gives both threads one share between them, the program does extra work for nothing. The relay should notice when this is happening and stop paying for it. The writer's output, its writes and its stop behaviour must stay exactly the same.

Today LineRelay always feeds the writer through its second thread. The reading thread copies frames into batches, or points at them inside the chunk buffer, and marks each chunk's end. It then waits, before reusing one of the kChunkBuffers buffers, until the writer has written that buffer's frames. None of this checks whether the second thread is doing any good. On a loaded machine both threads share one core's worth of time, so the queueing and waking are pure overhead. A single thread calling the writer directly would be cheaper.

I want the relay to measure this. Over a window of chunks, I sum the processor time of both threads, using the reading thread's own clock plus the writer's clock from pthread_getcpuclockid. I compare that sum with the time on the wall. If it is not at least m_worthIt times the wall time, the threads mostly took turns. In that case the relay drains, so that everything handed over is written and no buffer is still waiting. It then sets m_direct, and frame, framePiece, framePiecesDropped and beacon call the writer directly on the reading thread. After m_directChunks chunks it tries the thread again. Going back needs care. m_chunksWritten must be raised to m_chunk, because the chunks written directly are done, and otherwise the buffer-reuse wait would block on chunks the writer thread never saw. If pthread_getcpuclockid fails, I fall back to the calling thread's clock, which makes the judgement optimistic but harmless. I also only judge when the thread is joinable.

A simpler idea would be to look at the core count or load once at start. Load changes during a long decode, though, and measured time answers the question actually being asked. The defaults I pick are 8 chunks, 64 chunks and 1.25. Tests get a setJudging hook, called before start(), so they can switch on almost every chunk or never switch.

The tests should pin down that the writer sees the same calls, so the bytes, write count, stop flag and skipped count match the writer alone. They should cover each format with a relay that keeps switching, with slow writes, and with a refusal while direct. They should also cover a refusal after the thread is taken up again, and a relay that always keeps the thread. The benchmark comments should note that processor time matters more on a busy machine.